The engine-comparison tests read their grid maps from a test-data folder, while the repository's own maps now live under maps/, and the benchmark already points there. The tests should compare the engines on the small repository maps, arena and den012d, and the threaded query test should load den012d from the same place. Extra maps should still come only from BSP_MAPS_DIR, because the reference engine needs minutes on the big 512x512 maps.

Today SameWorldAndAnswersOnGridMaps walks two folders, TEST_DATA_DIR "/maps" and whatever BSP_MAPS_DIR names, and takes every map file in them. ThreadsQueryOneWorldAtOnce imports TEST_DATA_DIR "/maps/den012d.map". Maps now live in one maps/ folder in the repository, and the benchmark already reads them from there. Scanning that whole folder would pull in the 512x512 maps. On those the reference engine takes minutes, and that is too slow for a routine test. So I won't add MAPS_DIR as a third folder to scan. I'll push the two small maps, arena.map and den012d.map, by name, and leave BSP_MAPS_DIR as the only folder the loop scans. The loop already skips a null or missing directory, so an unset variable still works. The threaded test switches to MAPS_DIR "/den012d.map".

The header comment needs to name the two maps instead of tests/data/maps. MAPS_DIR has to be defined for this test target, probably as a compile definition in the build next to TEST_DATA_DIR, and I still need to check that. If that folder no longer holds any maps, TEST_DATA_DIR may be unused here. The test should still compare every kind of query on both named maps. If either file is missing it should fail loudly rather than shrink to zero maps.